Two names in the process-group header mislead readers. The kill method on the process tools reads as if it runs the kill(1) program, but it sends the signal directly and only answers the way that tool would. The class that owns a started service reads as a single sidecar process, but it stops and tracks a whole group. The names should say what these do, with no change in behaviour.

Today `ProcessTools::run_kill` takes kill(1)-style arguments ("-0", "-TERM" or "-KILL", then "--" and "-PGID", or a pid). It sends the signal with kill(2) and returns a wait status shaped like the tool's exit: 0 when sent, exit code 1 (`kNotSent`, 1 << 8) when not. "run" implies a spawned program, which it is not. I considered keeping the name and leaning on the comment, but test doubles override this method, and the name is what a reader sees there, so I'm renaming it to `emulate_kill_tool`. `SidecarProcess` holds the child, its stdin write end, the tools and a clock, and its work covers the service's group and the processes it adopts. `ServiceGroup` says that better. I don't want a type alias for the old name, because that keeps two names alive.

Every override and forwarding call in the test doubles must follow. `override` makes any stale one fail to compile instead of silently becoming a new virtual. `ServerLaunch`, the `ServerProcess` slot, the `with_process` comment and lambdas, and `DropWithClock` need the new type. The destructor's "could not stop sidecar" log text stays as is. While here, I'm moving `words()` and `environment_holds` onto shared core helpers. Whether `WhiteSpace::C` covers exactly the six characters `is_space` did, and whether `next_piece` treats a missing final NUL and empty pieces the same way, still needs a look. The existing suites should pass unchanged. A small test of `environment_holds` with and without a trailing NUL would pin the split.